When a background command, such as fetching catalogue IDs, changes a star behind the main form, the form writes its stale displayed values back over the new data. Examples are the pre-main-sequence box, unchanged memos and combo choices. Only what the user actually changed since the system was shown should be saved, so fetched data is not lost.

Today SaveStarFrames calls SetYoung from PreMainSeqCB->isChecked() on every save. The eventFilter writes a memo back on any FocusOut. Both rewrite fields the user never touched, so a value an ID fetch just stored is overwritten by what the form showed earlier. Edits carry Qt's modified flag, and I use the document's isModified() for the memos. Check boxes and combo boxes have no such flag. So I am adding a small ChoiceModified helper beside MaskedField that listens to toggled or currentIndexChanged. It is set only while signals are not blocked and cleared when the value is shown or saved. In this form it guards PreMainSeqCB, and the location and star-data frames get their own instances.

The ClusterCheckList handler now receives the changed item, so only that cluster is handled instead of the whole list being rescanned. For the ID fetch, I commit the user's pending edits first and then reshow the system, replacing the partial frame reloads. A test should fetch an ID while the star is shown unedited and confirm that the young flag and the notes survive a later save. It should also show that a real toggle is still saved.